The coloured background, borderless sunken window and double-tap delivery belong only to the card games today. Every game's view, including ball games, should get that window set-up with its own background colour, and the colour should be readable from any game view.

Today CCardgame overrides PreCreateWindow. It creates a solid brush from m_bkColour, which defaults to RGB(0, 127, 0). It clears WS_BORDER, adds WS_EX_CLIENTEDGE, and registers a class with CS_DBLCLKS whose background is that brush. It also exposes BackgroundColour(). None of this depends on cards, so a non-card game would have to copy it. I'll move the override, the brush, the colour and its accessor into CGameView, which already holds what every game view shares. The card game then inherits them unchanged. A virtual colour getter would be another option, but a protected member that each game sets in its constructor is simpler. That works because PreCreateWindow runs after construction.

CCardgame must lose its copies, or the members would shadow the base ones. Callers of BackgroundColour() on a card game should keep compiling through the base, though that still needs a check. A test should confirm that a card view still gets the green default, the client edge, no border and double-click delivery, and that a game which sets its own colour gets that brush as its background.